Drawing an arc whose start angle is not zero rebuilds the cosine and sine table that circles reuse, so a drawing that mixes circles with arcs starting at other angles keeps discarding and refilling that table. Arcs from arbitrary angles should no longer evict the circles' table, and every vertex produced must still match, bit for bit as floats, what the library's cos and sin give.

In TkrDXFCircle::BaseVertices the table t is reused only when its Count, Start and Step match the current n, a0 and step. Otherwise the code clears t.Cos and t.Sin, resets Count and refills the table for this arc. An arc starting at an arbitrary angle is seldom walked again with the same start and step, so tabling it costs a refill and also throws away the table the surrounding circles keep hitting. A larger cache keyed on start and step would cost memory for angles that never repeat. Calling std::cos and std::sin for each vertex would avoid eviction but pays the full library cost per point. Instead, when the table does not match and a0 is not zero, I compute each point directly with the cheap sines: SinCosPoint with signs from TurnedEllipseSigns for RadiusX, RadiusY, Cos and Sin, and a lambda that scales by the radii, turns and adds the centre. Z is set to c.Z, and the loop returns without touching t. A mismatch with a0 equal to zero still goes through the tabled path, and I want to check that the angles it walks agree with this loop's angle += step.

The risk is a point that differs in the last float bit, most likely where the library's result lies right at the midpoint between two floats. A test should check that NearSinCos stays close to std::cos and std::sin over a dense sweep and returns false for ±4π and NaN. It should also check that SinCosPoint matches the library's float point exactly on turned ellipses with negative radii, zero turns and circles, with centres placed so that the library's points lie near float midpoints. The polyline bulge arcs should use the same helper.